The picture control's header declares the data member holding its widget as plain `widget`, while every other member, such as `m_hWnd`, uses the `m_` prefix. The name sits awkwardly among the other members, is easy to confuse with function parameters like `newWidget`, and should follow the same naming convention.

In this header, `CPictureCtrl` keeps the taken-over `KXWINDOWWIDGET*` in a private member named `widget`, right beside `m_hWnd`. `GetWidget()` returns it, and the source file reads and writes it in `SubclassWindow`, `RedrawNow` and `ParentClientRect`. Nothing about behaviour is wrong; the issue is the inconsistent name. I rename the member to `m_widget` and change every use. A rename is enough, and the public `GetWidget()` keeps its name and signature, so callers are unaffected.

Whatever else references the old member name probably needs a look, and those references must change in the same step or the build breaks. The main dialog gets the same cleanup for `menuBar` and `clientArea`. No test checks a private member's name, so a successful build and the existing tests passing are the real check. It is still worth confirming that `SubclassWindow` with a null widget clears the handler and leaves `m_hWnd` null.